Form_Load is one long run of numbered steps, so start-up's order is hard to read and its parts cannot be reused. The front-panel test fixture also copies the channel start values (low range, 100 mV/div, both channels disabled) by hand, and the copy can drift from real start-up. Form_Load should read as a short list of named steps, and the fixture should get its channel values from start-up itself. Start-up must behave exactly as it does now.

Today Form_Load does everything but loadSkin and fillComList inline under numbered comments. It sets the session flags, picks the 100P or 125P skin folder, and defines a local `run` wrapper around an anonymous-namespace skipOnFailure. From there it works through the serial setup, the splash, and the many default blocks. A second file keeps its own copy of skipOnFailure, and the two copies differ: one catches std::exception and then everything else, the other only catches everything. I plan to split Form_Load into private member steps, declared in the header in the order Form_Load calls them, and to move skipOnFailure into a shared header. The CwTimer::Hold must still wrap the whole sequence. Each step has to keep the per-statement skipping from loadSkin onward, while the first two steps stay unguarded.

The channel fields get a public static setChannelStartValues(ScopeState&). It sets the fields without touching the window, so FrontPanelFixture can call it without running Form_Load's dialogs or link traffic. It must set both range bits to "0", the VdivIndex, Vdiv and VdivOld values for both channels, and both enable-bit strings to "0000". A test should check that the fixture's state matches these values, and that the front-panel handler tests still pass.